Content file moves (and similar handset commands) return bare negative numbers like -12 as status codes, while other paths use named statuses. These magic numbers are hard to read and can drift from the protocol's meanings. Status returns should use the shared named wire status values.

Today MoveContentFile returns a literal -12 in three places: when either name fails IsPlainContentName, when ContentExtension yields nothing for the source name, and when ResolveContentFolder gives an empty folder for the source or the destination. The reader has to know that -12 is the protocol's "no folder for this category, extension or folder" status. The upload status text already maps that code by meaning, and the same literal appears in the delete, map-data and size commands. So I want one named constant from the wire status header, wire::kStatusEmptyQuery, used wherever -12 is meant.

I only swap the literal for the name. The value the PC sees has to stay -12, so the header must define kStatusEmptyQuery with exactly that value. Nothing else in the function's logic changes. I include agent/protocol/wire/status.h here. The sibling command files get the same treatment, including their -15, -20 and -21 returns. A test should check that a non-plain name, a name with no extension, and an unresolvable folder each still yield -12 on the wire.